Saving against a shared database misbehaves in several ways. While another user's save holds the lock, the program freezes with no repaint and no way to cancel, for up to the whole command time-out. When the disk fills during a save on SQLite, the message and the error log talk about a failed rollback instead of the full disk. A SQLite file or folder the user may not write gives confusing failures. References between tables are not enforced on SQLite. Users need a visible, cancellable wait, the real cause in every message, a clear read-only explanation, and enforced references.

Today `openSqlite` passes the command time-out as `QSQLITE_BUSY_TIMEOUT` and opens the file read-only only when the target asks for it. It then runs a probe count on `sqlite_master`. `beginTrans` runs `BEGIN IMMEDIATE` through `runTransactionStatement`. On a server, `lockCompany` runs a plain `select ... for update`. Both of these wait for another user's lock inside the driver, so the event loop is stuck until the lock frees or the time-out ends. `rollbackTrans` always sends `ROLLBACK` on SQLite. `raiseStatementError` throws an `AppError` that carries no idea of why the statement failed.

The freeze comes from waiting inside the driver. I keep the waiting out of the driver and retry in short steps instead. For SQLite, I set the handle's busy timeout to a tenth of a second around `BEGIN IMMEDIATE`, and a scope guard puts the command time-out back afterwards. If the first attempt finds the lock taken, a retry loop calls a lock-wait handler before each attempt. The handler is set from outside and may process window events. When it returns false, the loop throws with a "wait cancelled" description. The loop gives up once the elapsed time reaches the command time-out. For the servers I first ask for the company row with `nowait`, which costs nothing when no one holds it. PostgreSQL then retries with a transaction-local `lock_timeout` of one step, reset to default after the wait. MariaDB retries with `wait 1`. An unknown server keeps the old blocking statement, because I cannot be sure of its syntax.

The retry loop has to know that a failure was a lock and not something else. So `AppError` gets a cause, and `causeOf` classifies errors. A foreign-key failure is SQLSTATE 23503 or native 787, 1451 or 1452. A lock is 55P03 or native 5, 517 or 1205. `raiseError` and `raiseStatementError` take an optional SQLSTATE. The ODBC statement code probably has to pass it along, and that still needs a look. The header needs the handler type and setter, and `functional`.

After a full disk, SQLite may already have ended the transaction itself. The unconditional `ROLLBACK` then fails, and its "no transaction" error replaces the real cause. I check `sqlite3_get_autocommit` on the raw handle first, which needs a helper to get at the `sqlite3` pointer. If the handle is unknown, I treat the transaction as open, since an extra `ROLLBACK` only fails. Separately, I turn on `pragma foreign_keys` after the probe, so a SQLite database that declares references has them enforced, as a server would.

For permissions, a session not meant to be read-only checks both the file and its folder, because SQLite writes its journal beside the file. If either cannot be written, the database opens read-only. A mode with no write bits counts as read-only even for the superuser, whom `access` alone would let through. Every write, through `database(Use::Write)` and `beginTrans`, goes through `requireWritable`. That refuses with a description naming the absolute path. If the permissions have come back, it reopens the connection, but only outside a transaction and with no held statements, since reopening would drop them. `open` resets the read-only flag along with the other flags.

Tests should cover these cases. Filling the table's last page and capping `max_page_count` must give messages and a log that say "database or disk is full" and never "rollback". Deleting a head that a referring table uses must fail as a foreign-key error. A second connection holding SQLite's write lock, or a server's company row, must produce repeated handler calls, and a false return must give the cancelled message with nothing saved. A read-only file must refuse saves, and a save after write permission comes back must reopen the file for writing and succeed.